The product CSV import reports its problems only in English. Every message goes through untranslated string literals: the bad-encoding notice, header and field complaints, quoting errors, the empty or oversized file notices, the "Line N:" prefixes and the "… and N more problems" summary. So a user running the program in another language gets a mixed interface, with the import dialog translated and its explanations not. These messages should be picked up by the translation tooling and shown in the user's language, with the same wording and placeholders as today. The first-start setup messages have the same gap and should be covered too.

Today the CSV reader builds every user-facing message with QStringLiteral. That covers the encoding notice in Reader::field, the header checks in Reader::header (unnamed column, unknown column listing the valid ones, duplicate column, missing name column), the per-record checks in Reader::product (field count mismatch, empty name, unreadable amount), the parser errors and empty-file checks in Reader::run, the "Line %1: %2" and "Line %1, %2: %3" framing in problemText, the overflow lines in problemsMessage, and the open failure in readFile. None of these strings reach lupdate, so they can never be translated. That is the whole cause: they are literals, not marked strings.

This reader is not a QObject, so tr() is not available. It is a free-standing reader with plain helper functions. I will use QCoreApplication::translate with a fixed context, "productcsv", and include QCoreApplication. That keeps every message in one translation context that translators can find, and it needs no class changes. A file-local helper macro would also work. But spelling out translate directly keeps lupdate's extraction obvious, and it matches what I am doing in the first-start code with the "firststart" context. The source text stays byte-for-byte what it is now. Untranslated builds and any test that compares message text keep working.

The details of each call matter. Placeholders must stay as %1, %2 and %3 with the same .arg order, so translators can reorder them. The long quote-error message is built from adjacent string literals. Those concatenate at compile time, and lupdate handles them. The two framing formats in problemText must be translated too, because some languages put the line number differently. The "… and 1 more problem." and "… and %1 more problems." pair stays as two separate source strings rather than one plural form. That keeps the current behaviour and avoids mixing approaches. Plural handling can come later. Column names from kColumnNames and the list built by columns() stay untranslated, because they must match the literal header text in the file. Only the sentence around them is translated.

There is one subtlety. problemText composes a translated frame around problem.what, which is already translated. That is fine, since the inner text is just an argument. Also, translate returns the source text when no translator is installed. So core code that runs without a QCoreApplication, such as unit tests, still gets English, as it does now.

The other file that builds first-start data has the same issue. Its three messages, about sample data that could not be stored and a folder that cannot be created, get the same treatment under "firststart". Beyond these two, the project's .ts files need regenerating so the new contexts appear. Other core modules probably also use QStringLiteral for messages and still need a look.

For tests, I want to pin down that the English output is unchanged. One check is problemsMessage for files with one and with several more problems than are shown, which exercises both overflow forms. Others are problemText with and without a field, the quote-error and unclosed-quote texts, and the bad-encoding notice appearing only once. If a test translator can be installed, I would also check that a message from the "productcsv" context is actually replaced. That confirms the context name is what lupdate and the runtime agree on.